Following an external MIDI clock only works under Quom's own JACK client. Under PortAudio, the sequencer's clock, Start, Continue, Stop and Song Position messages are dropped, so Quom cannot follow a MIDI clock master there. Users want Quom to follow MIDI clock under PortAudio as well, with timing taken on the same monotonic clock the audio side uses.

Right now AudioOutput::setClockReceiver only hands the MidiClockSync to the JACK client. Under PortAudio, Render reads only streamSyncSource_, so nothing feeds clock messages to the receiver. On the input side, MidiInput's device callback drops timing messages. The app also builds the clock with the Frames timebase before the output is opened, so it cannot know whether JACK is in use. Under PortAudio I want the MIDI device thread to post clock messages into an inbox, stamped with steady_clock microseconds. The audio callback then delivers that inbox into the receiver at the start of each block, so the MidiClockSync is only touched on the audio thread.

For that, AudioOutput keeps atomic copies of the receiver and the inbox for the callback to read, much as it does for streamSyncSource_. Render delivers only when both are set. The app has to open output first and then pick the HostMicros timebase when not on JACK. A test should check that clock bytes posted before a block reach the receiver within that block, and that nothing is delivered while either pointer is null.